The bezier actions, CCBezierBy and CCBezierTo, ignore failure while they are being set up. Their create functions allocate, initialise, autorelease and return the object whether or not initialisation worked. Their init functions report success even when the base duration init refuses. Copying one re-runs init and discards the result. A caller can end up holding a half-configured action with no sign that anything went wrong. The wanted behaviour is that creation returns nothing when init fails, that init failures propagate up the chain, and that a failed re-init on a copy at least leaves a debug message.

Right now CCBezierBy::createWithDurationConfig does `new`, calls initWithDurationConfig, autoreleases and returns, all without checking the result. initWithDurationConfig itself calls initWithDuration, ignores what it returns, stores m_path and returns true. CCBezierTo builds on that: its init calls the parent init, ignores the result, stores m_absolutePath and returns true. So a refused duration never reaches the caller. The two copyInto methods behave the same way. They create the copy, let CCActionInterval::copyInto fill the base, then call the init again and drop the bool.

I want the same fix I'm applying to the move, rotate, scale and fade actions. Creation goes through ccCreate from CCRetained.h, with a lambda that runs the specific init. I'm relying on that helper to own the allocate, check and autorelease sequence, so each action doesn't repeat it by hand. I still need to confirm in CCRetained.h that on a false init it releases the object and returns null, because that is the behaviour I'm counting on.

Each init should return false early when its base init fails. That way CCBezierTo's failure covers both the interval and the bezier layers, and m_path or m_absolutePath are left untouched on failure. In copyInto, copyInto still has to return an object, and changing the copy contract across every action is more than I want here. So I'll only log through logDebugMessage from CCLog.h, with a message naming the class, and still return the copy. The explicit CCBezierBy:: qualifier in CCBezierBy::copyInto stays as it is. It keeps a CCBezierTo copy passing through that path from running CCBezierTo's override.

Tests should cover a few things. A duration that initWithDuration rejects should make both create functions return null. I need to check what initWithDuration actually rejects before writing that case, because it may accept everything today. Valid inputs should still give an autoreleased action holding the given path. Copies should keep their duration and control points.